On desktops where the pointer is only seen over X11 windows (Xwayland, for example), an open notch can stay open indefinitely. When the pointer moves off it onto a window the process cannot see into, no leave is ever reported. The wanted behaviour is that an open notch still closes on its own once the pointer has been idle a short while and is not over it. This includes a notch opened by a command or a click. A menu or pinned state should still keep it open.

Today the coordinator relies on the pointer source reporting movement everywhere. Where seesLeaving() is false, the last move it sees may still be inside the notch's hot rect, so the model never learns the pointer left and the notch stays expanded. I add a fixed idle interval, idleClose at 1500 ms, as a public constant so the start-up log can quote it. The coordinator also gets a lastMotion_ time taken from the environment's Clock and a single DelayedJob. A plain per-move timer would be rescheduled on every movement. Instead, each move only advances lastMotion_. When the job fires and finds the pointer has not been idle long enough, it reschedules itself for the remainder. That keeps at most one check pending.

When it does fire, a notch stays open if a menu is open, if it is pinned, or if the last seen position is in its hot rect. An unknown position counts as nowhere near any notch. Every other notch gets the position, collapses, and stops taking clicks. If any notch is still open, the check is scheduled again. stop() has to cancel the job. rebuild() should probably hook phaseChanged so that an open with no movement behind it also starts the wait. Tests on a ManualClock should pin the idle close, the reschedule after a late move, the resting-over-notch case, and the menu and pinned exceptions.